When a batch flash is interrupted by a signal, the boards it never started get no record at all, and they are not counted in the batch's outcome. Also, a port of --all whose scan finds no board is either lost or reported wrongly. Every board asked for should be accounted for with the interruption's code, and an empty port should make the batch report "no device".

Today `BoardRecord::outcome()` returns InternalError for any record with no attempts, so a board that was never tried could only ever read as an internal fault. `worstOutcome` returns NoDevice only when the whole board list is empty. That means a port that scanned empty, sitting beside ports with boards, weighs nothing. I'll give the record an `untried` code, defaulting to InternalError so other empty records behave as before. The bus run sets it to the signal's code when it records the boards left. `worstOutcome` gets a `portWithoutBoards` flag that starts the maximum at NoDevice instead of Success.

I'm making the flag a separate input rather than a placeholder board record for the empty port, because that port has no board, and the summary's board count must not grow. The summary therefore takes the empty ports as well, so they still appear in its port list. The flag defaults to false so the existing callers keep their meaning. A test should check that one successful board plus an empty port yields NoDevice.